The error for a bad box address in `kdsp diff` reads awkwardly. "tcp:HOST:PORT (port 1..65535) or serial:DEVICE" puts the port range in a parenthesis that makes the two address forms hard to tell apart. The message should say plainly that the TCP form needs a port from 1 to 65535, and that a serial device is the other choice.

Today, passing something like "tcp:nohost" to `diff` exits with status 2. It prints "kdsp: diff: 'tcp:nohost' is not a box address: tcp:HOST:PORT (port 1..65535) or serial:DEVICE". With the port range in parentheses, it is unclear whether it belongs only to the TCP form or to both forms. I want the wording "tcp:HOST:PORT with a port 1..65535, or serial:DEVICE". The comma then separates the two alternatives, and the range clearly belongs to TCP. The exit status and the "kdsp: diff:" prefix stay as they are.

The message text probably lives in a shared address parser, so other commands that take a box address may print it too. I need to check where it is built and update any other tests that pin the old wording. The test in `DiffErrorsExitWithTwo` should assert the full new text with its trailing newline, so that any later drift in the wording gets caught.